Over a HART-IP session, the status panel's bytes-sent counter also counts preambles and trailing bytes that never go over the network. Only the frame from its delimiter through its checksum is carried there. Also, the batch path, such as reading the whole configuration, should work over the session and should not report that parameters "could not" be read. Wired lines should keep counting every written byte.

Today HartLink::TransmitNow adds the full written length to bytesSent_, and the batch port's tap adds r.bytes.size(). Both therefore count the preambles that a network port never carries. What a port puts on its medium depends on the port. A port whose MinPreambles() is greater than 0 is a wired line and sends every byte. Otherwise only the located frame counts, which is FindFrame's length minus its preambles when the frame is Whole. If no whole frame is found, I fall back to the written size. A shared helper in the port header lets both counting sites use the same rule. Separately, Transactor reads MinPreambles only in SetPort. The window's port can switch between a serial line and a network without SetPort being called again, so the assembler probably keeps a stale preamble minimum and may reject or mis-assemble the session's replies. I will move that lookup into SendCurrent so it is read fresh for every request.

The test should check the counters against the traffic log. For each record longer than 8 bytes whose byte 2 is 3, it subtracts the 8-byte header and sums the rest into Label56 for sent and Label67 for received. It should then click ConfigRead, wait until BatchRunning is false, and check that the status starts with "Read " and contains no "could not".